When unsaved changes exist and the filtered copy of the table is on screen, fetching a text report from the welder gives no chance to save first. The report hides that view and the full report empties the table behind it, so edits can be lost silently. The user should get the same save prompt they get when the table or the pulpit view is visible.

At the moment DownloadTextReport asks whether to save before a report only when DataModified is set and either Pulpit or Grid is visible. StringGridFiltr is not part of that check, so when the user is looking at the filtered copy the download goes ahead with no question. That is wrong. The report hides the filtered view, and the full report clears the table it was built from, so the edits behind it are gone just as if Grid had been showing. The fix is to add StringGridFiltr's visibility to the same condition. The prompt, the Zapiszjako1Click save path and the early return on a cancelled or failed save all stay the same.

For the test I extend the existing full-report scenario. I hide Grid, show StringGridFiltr, clear the recorded prompts and answer No. The test should check that exactly one question was asked. It should also check that the welder still got "F" and "C1", that Grid ends up hidden, and that DataModified stays set.